The finish announcement decides between "finished" and "ran out of time" using its own hard-coded frame number, separate from the race's time limit. If the limit changes, the two can silently disagree. The announcement should follow the race clock's single limit.

DrawAnnouncement shows the FINISH banner, sliding down while the place fades in, when RaceFrame is below a file-local kTimeUpFrame of 5991. Otherwise it takes the time-up path. The comment says a race still running at that frame was finished, and one that got there ran out of time. So the file carries its own copy of the race's frame limit, which can drift from whatever the race clock uses to end the race. I want to include race/race_clock.h and compare against the shared kRaceFrameLimit, then drop the local constant.

The boundary has to stay the same. The old test was "less than 5991", so I write "less than or equal to the limit". That matches only if kRaceFrameLimit is the last allowed frame, probably 5990, and I still need to confirm its value. A test should pin the edge: at exactly the limit the FINISH announcement draws, and one frame past it the time-up branch runs. Other places that hard-code 5991 or a similar number are worth a search.